The code puts a space between a function name and an empty argument list, as in `size ()` and `data ()`. Other calls are written without it. Empty calls should drop the space while calls with arguments keep it, so the style is consistent.

In this test file, the `tagOf` helper calls `bytes.data ()` and `bytes.size ()`. The loop in the `ChangesWithAnyByte` test calls `archive.size ()`. Calls with arguments, such as `archiveTag ({...})` and `TEST (ArchiveTag, ...)`, keep a space before the opening parenthesis. The rule I'm applying: a call with an empty argument list loses the space, and every other call keeps it. That probably matches a formatter setting for spaces before empty parentheses, and other files across the project get the same treatment.

This is purely cosmetic. I won't touch the calls that take arguments, the brace-initialised `size_t{0}` values or any logic. The only edge case is getting the rule exactly right, so that non-empty calls don't lose their space by mistake. No new test is needed. The existing ArchiveTag tests should still compile and pass unchanged, which shows the behaviour is the same.